fanscope-cli can read, dump, monitor and characterize a fan controller, but it has no way to export data from it. Users want an `export` command to sit alongside the others, listed in the usage text. It should use the same target selection, including an explicit `--port`, so that exported output can feed other tools.

Right now `addCommands` registers detect, get, set, dump and monitor inline. It delegates characterize to `cli::addCharacterizeCommand(parent, a.target, action)`, which sits inside the block where long-running commands get no trace wrapper. The `Usage` string lists the commands, and export is not among them. I want export to follow the characterize pattern: its own header, `export_command.h`, providing `cli::addExportCommand`, registered in the same block. That keeps main free of the export options and output logic, and export probably behaves like monitor or characterize in how it talks to the device.

Unlike characterize, export needs to know whether the user gave a port explicitly, so I also pass `a.portGiven` along with the target and the action slot. The usage text has to be rewrapped to name export between characterize and save. A test should pin that `export` parses as a subcommand and sets the action, and that the usage string mentions it. It should also check that `portGiven` reaches the command both with and without `--port`.